When a percentage such as `-int_p 50 50` is given twice and the run is split with `-cores`, the children do not write each percentile raster exactly once per input. A single process does. Each percentile raster should be produced once per input, exactly as one process produces it. Break lists given twice must keep their own intervals.

Today `check_canopy_options` dedups the height percentiles, height bincentiles and intensity percentiles in step 10. That step runs after the multi-core hand-over. When the run returns CANOPY_HAND_OVER, the parent plans the children's outputs from a selection that still holds the repeated values. So `-cores 2` can diverge from a single process. I will do the sort-and-unique right after the GUI check, before steps 3 and 4, so both paths see the same list. Step 10 will no longer sort these lists. The count and density breaks must not be deduplicated, because each interval is a raster of its own, and an interval between equal breaks just counts nothing.

In the options test, I want a case where parsing with three inputs (hand-over) and with one input (continue) both gives percentiles {50}, bincentiles {20} and intensity percentiles {75}, while duplicated breaks stay. In the outputs test, I will add a `-p 95.0 -int_p 50 50` row expecting one `int_p50` raster per input. This checks that one process and `-cores 2` write the same rasters.